Every test that talks to the real backend process has to bring its own HTTP plumbing: the backend test keeps a network manager, its own reply struct and a hand-written request routine, and the process helper does the same work privately for its test-control calls. The two copies already differ in small ways, such as when a body is sent. I want the process helper to be the one place that can make a single request against the running backend and hand back the status, raw body, parsed JSON and redirect target, so tests stop duplicating this and behave the same way.

Right now the backend-process helper declares its constructor, destructor, start(), origin(), apiBase() and admin() but defines them out of line. admin() talks to the test-control interface and returns its JSON answer, or an empty object on failure. Separately, the backend test class owns a QNetworkAccessManager and a local Reply struct holding status, a pre-parsed json object, the Location URL and the raw body, plus a send() that builds the request with a manual redirect policy, a JSON content type and an optional Authorization header, then waits up to 15'000 ms with QTest::qWaitFor. In effect that is a second HTTP client next to whatever admin() uses.

The need is one request path that both the test-control calls and ordinary API calls share. I'll give the helper a nested Reply type and a request(verb, pathAndQuery, body, authorization) method that reports redirects rather than following them. admin() then becomes a thin wrapper: it prefixes "/_admin/" and returns the JSON only when the status is 200, otherwise an empty object. That keeps admin()'s contract as written in its comment. I could instead have kept send() in the test and had the helper borrow it, but the helper is the thing every backend test already constructs, so it is the natural owner. Since the whole class becomes small, I'll define everything inline in the header and drop apiBase(). The test already spells out "/functions/v1/api/" itself in api(), though I still need to look for other callers of apiBase() and for the separate definitions, which have to go so nothing is defined twice.

For Reply I'll store the raw body and parse on demand through json(), rather than keeping a parsed object alongside the bytes. Tests that read a redirect or a non-JSON answer get the bytes, and tests that want JSON call json(). The test's data() convenience goes away; the one place using it indexes json()["data"] directly. A status of 0 means no answer arrived, which is what the default-constructed value returned on timeout gives. Each request gets its own QNetworkAccessManager, so the helper needs no extra member and the test can drop its own.

One deliberate difference: the old send() attached a body whenever the JSON object was non-empty. The new request() attaches one exactly when the verb is POST, and then always, so a POST with an empty object sends "{}" and a GET never carries a body. I think that matches how the backend reads requests better, but it is a behaviour change for any caller that POSTed with no body, and I should check that those endpoints accept "{}".

start() keeps its shape: launch the binary from ZELVANE_BACKEND_BINARY, wait within a QDeadlineTimer for a full line, and parse the port after "zelvane-backend listening on http://127.0.0.1:", setting error() either to the process error or to the unexpected line. The destructor kills the process and waits up to 5'000 ms. The header now pulls in QTest for qWaitFor, which is fine because only tests include it, but callers need an application object, which QtTest provides.

For testing, the existing backend suite is the real check. Event listing through json()["data"], the sms answer compared against json(), the auth-url flow reading authUrl and checking the redirect origin, and the admin seeding calls must all keep passing unchanged in meaning. I'd also want a case confirming that a failed admin call yields an empty object and that a redirect shows up as a status plus location rather than being followed.